Clearing a message table while new reports keep arriving needs to hold up on every table. The clearing test pins down the order in which the two cleared rows are listed, though each table lists in its own order. It should check only which rows go.

In ClearLog, the SELECT MAX lookup that fixes lastKey stays in scope until the function ends. So the statement probably stays open, holding a read on an old snapshot, across Operator().Ask and the writes that land while the question is open. I want that lookup in its own block, so it is finished before the question and only lastKey outlives it. The delete of rows at or below lastKey does not change.

The test in RowsStoredWhileTheQuestionIsOpenAreNeitherDeleted... expects lines[0] to hold "ID: 2," and lines[1] to hold "ID: 1,". That order is not the same for every table. I keep the checks that the table still has 1 row and that there are 2 new activity lines. Then I require "|ID: 1," and "|ID: 2," each exactly once, in any order. The leading "|" probably anchors the match to the ID field.